The three-fault-plane-solution fixture and the menu keystrokes that load it as type 313 live only in this test file. Other console tests need the same data and the same loading sequence, and copying them would let the copies drift apart. The fixture and loading sequence should be defined once, so every test reads identical data the same way.

Right now this test file defines kFps inline. It holds a header plus three rows: a pure normal, a pure reverse and a pure strike-slip solution, each with its auxiliary plane, X/Y/Z coordinates and a label. The file also has its own read_313, a fixed keystroke sequence through main menu 100 that selects type 313 and reads the given file. Both are generic test fixtures, not specific to this scenario. Another test that wants fault-plane solutions would have to duplicate them, and any later fix to the menu path or the data would have to be made in several places.

I'll move both into the shared test support under the test namespace, in a new session_data.hpp. Here, read_313 comes in through a using declaration so existing call sites stay untouched, and kFps becomes test::fps3_file(). A function returning the FileSpec probably avoids static-initialization-order trouble across translation units, and it fits better than a header-level constant. read_column and kTwo stay local because only this file uses them. The moved content must be byte-for-byte identical: the file name, tab separators, rows and keystroke order. If any of that changes, the existing expected outputs here will fail. Those unchanged tests are the check that the move kept behaviour.